The simulated host's fixed-point numbers can be built, set from a 32-bit integer and read back, but nothing more. A plug-in cannot set one from a 64-bit value, cannot add, multiply or divide two of them, and cannot store a number or a bare date into a data value. Plug-ins that compute results and return them as numbers, booleans or dates therefore cannot run against the simulator. These operations should behave as the real host does: results keep the precision of the number they are written into, division by zero is reported, and values are stored with the native type asked for.

Today the fixed-point surface in this header has a constructor, FM_FixPt_AssignInt, the conversions AsLong and AsFloat, and Delete. On the data side there is FM_Data_SetAsText, FM_Data_SetAsTime and FM_Data_SetAsTimeStamp, but no setter for a number or for a date. I need to declare the missing entry points: AssignInt64, Add, Multiply, Divide, SetAsNumber and SetAsDate. Each gets a signature in the same style as its neighbours, taking a HostErrorRecord* as its last parameter.

Arithmetic writes into a separate result, which must not be one of the operands. The answer is kept at the result's own precision, not the precision of either input, and the header comments need to say so. Divide is the only one that returns int16_t. It answers non-zero for a division by zero and leaves the result untouched. Add and Multiply have no return code, so an answer with no place to go, such as one past the 10^400 bound, has to fail through the error record instead. The implementation can share one helper, fixPtArithmetic, that takes a compute lambda. Divide passes the result's precision into Decimal::divide. Add and Multiply ignore the precision and rely on set() to keep it.

SetAsNumber accepts the native types number and boolean, and SetAsDate accepts date. That fits the pattern SetAsTime already uses with its nativeType argument. A type outside those sets should change nothing and should not raise an error code.

Tests should cover several things. Add, multiply and divide need values beyond 32 bits, using a result at precision 2, and the quotient should come out as -1666666666.66. Division by zero should return kOperandRefused with a zero error code and leave the result as it was. Repeatedly multiplying by 10^18 should eventually fail with kHostErrorFailure. For storing values, a number stored as number should display "-42", and the same number stored as boolean should display "1". Storing with the text type should leave the data untouched. A date-time stored as a date should display the day alone.